Windows windows do not receive touchpad gestures yet. The window state has a touchpad slot and a queue for its events, but nothing sets up the touchpad or feeds it contacts. Precision-touchpad scrolling and gestures should reach the framework ahead of each frame, like other input, so touchpad users get smooth native scrolling.

Today WindowsWindowState has a `touchpad` pointer and a plain vector, `pending_touchpad_events`, that `deliver_touchpad_events` drains before each frame. The TouchpadManipulation interface can only `update` and take a scale factor. Nothing creates the manipulation at nccreate. Nothing tells it about a contact the window's hit test found. So it never starts tracking a gesture. I add `set_contact(uint32_t pointer_id)` to the interface. The message dispatcher then handles DM_POINTERHITTEST and passes the pointer id on, returning nullopt so default processing still runs.

The handler that produces events lives in its own COM object, and that object probably outlives a single call. Handing it a reference into the window state would tie it to that state's lifetime. So I make the queue a `shared_ptr<vector<PlatformInput>>` and give the same pointer to `set_up_touchpad` at nccreate. `deliver_touchpad_events` then swaps out the pointee instead of the member. A test should check that events queued during `update` arrive in order before the frame, and that the queue is empty afterwards.